The widget script parser and the print dialog script parser each carry their own copy of the same line reading: the blank and "#" line skipping, carriage-return trimming, word splitting with quotes, verb lookup, argument-count checking, and "line N: ..." error reporting. The widget parser also reaches into the dialog script class just to split words. The two copies can drift apart, so the same script line could be read differently by the two tools. One shared line syntax is wanted, with identical behaviour and error messages, while each script keeps only its own verb table and its own extra checks.

Today WidgetScript::Parse runs its own getline loop. It counts lines, drops a trailing '\r', skips lines that are blank or whose first non-blank character is '#', and splits the rest with DialogScript::SplitWords, failing with "unterminated quote" when that returns nothing. It then finds the verb in kVerbs by name ("unknown action ..."), checks the argument count against minArguments and maxArguments, where kAny means no upper bound, and adds two widget-specific rules. A check action needs "on" or "off" as its second argument, and a key action needs a name that Known accepts. Finally it builds a WidgetAction with kind, arguments, line number and the line text from its first non-blank character. A bad stream ends in "cannot read the script". Each failure is reported as "line N: why".

The cause is duplication. DialogScript's parser probably does the same thing with its own Verb struct, and the widget parser depends on a DialogScript member whose only job is word splitting. So I am moving the syntax into a shared ScriptSyntax.h. It holds a verb record templated on the action kind, a shared "any number of arguments" bound, the word splitter, and one reader. The reader takes the stream, the verb table, a per-script check callback, the destination action vector and the error string. I considered keeping SplitWords on DialogScript and only sharing the verb struct, but that still leaves two loops to keep in step. A callback that returns an empty string for "fine" and a message otherwise keeps each script's extra rules local without the reader knowing about them.

The callback receives the arguments without the verb word, so the indexes shift. The check verb's third word becomes arguments[1], and the key name becomes arguments[0]. These are only safe to read if the shared reader validates the count before calling the check. The check verb's minimum count sits elsewhere in the table and I will confirm it is at least 2. The messages must stay exactly as before: "usage: ..." for a bad on/off, and "unknown key \"X\" (usage: ...)" for a bad key. The reader needs to keep the line-number prefix, the '\r' trim, the comment rule, and the in.bad() failure. On any error, Parse returns nothing, so no partial script is run.

Beyond this file, the DialogScript header loses SplitWords and includes the shared header instead. Its comment then points to ScriptSyntax.h for the word rules, as does the widget script header comment. DialogScript::Parse should go through the same reader with its own verb table. Any other caller of DialogScript::SplitWords still needs a look. The panel verb switches from kAny to the shared unbounded constant.

Tests should cover several things: CRLF lines, comments, indented "#" lines, quoted words with \" and \\, and an unterminated quote with its line number. They should also cover an unknown verb, too few and too many arguments, and panel with many arguments. For check, a value other than on and off should fail. For key, an unknown key should give the exact message. A stored action should keep its line number and its text without leading blanks.